The print-choice dialog for the contact list reaches directly into the contact report: it sets the report title and opens the report itself. The report also reads the dialog's radio button and the contact list's grid and sort combo back by looking those forms up. This coupling is fragile. The dialog should only report the portrait or landscape choice to whoever opened it, and the report should take its inputs explicitly.

Right now cmd_Print_Click in frm_N_Print sets modMain.Report_Title from contactListStyle(Opt2->isChecked()) and then shows frm_R_Contacts modally. Later, frm_R_Contacts::buildReport calls forms::find to locate frm_N_Print and frm_Contacts so it can read Opt2, Contact and Cbo. That lookup only works while those forms happen to be alive. It also dereferences list->Cbo even when list is null. I want the dialog to emit a printChosen(bool landscape) signal. The contact list can then pass its rows, sort index and orientation to frm_R_Contacts::openFor, which sets the title itself. With that, the dialog no longer needs modMain, frm_R_Contacts or report_rules.

KeepAlive and the unload after the emit stay in place, because a slot may close the dialog. A static open() on frm_N_Print gives the caller a pointer it can connect to.

The screenshot harness, and probably whatever wires up the contact list's print button, need updating. A test should pin down two things: the landscape choice reaches the report's layout and title, and the chosen sort index becomes the report's sort field.